The console window's send button reaches into the engine: it stops and restarts its internal timers and calls the display routine in send mode itself. Callers outside the engine should not need to know about its timers. A typed console command should go out through one engine call that handles the timing, while the panel-selected command stays as it is for the decoders.

Right now Form3::Command1_Click takes m_engine, stops Timer2 and Timer4, calls Hyouji with ConsoleCommand in Engine::SendMode, hides m_label1 and m_label2, and then starts both timers again. That is the engine's job, not the form's. If the engine's timing changes, every caller doing this by hand has to change with it. The session code and the tests are moving off Timer2, Timer4, RxBuffer and Hyouji toward the engine's own methods, and the console button is one of the last places still driving the engine from outside. So I call m_engine->sendAsTyped(ConsoleCommand) and keep the label hiding and the early return when m_main is unset.

The includes move from link/ to engine/. link/timer.h goes away entirely because this file no longer touches a timer. sendAsTyped has to keep what Hyouji in send mode did. It sends the command exactly as typed and restarts the reply window and display clear. It must not touch the command the decoders read for. The decoder test pins that down: a console send between panel clicks leaves the decoded status tied to the last panel command.